With a periodic rf drive, every lookup of the half-step drive value performs a 64-bit modulo. That division costs about 40 cycles, roughly a seventh of a sweep's step. Lookups in the periodic case should be cheaper, with exactly the same values returned.

Right now, when period_ is positive, operator() takes j % period_, folds a negative remainder into range, and indexes table_ with the result. Callers almost always ask for an index a few half steps past the previous one, so that division is mostly wasted work. I want to remember the last index and its remainder in cursor_j_ and cursor_r_. When the new j is ahead by a step count in [0, period_), I add that step to the cached remainder and subtract period_ once if it overflows. Any other jump, whether backward or a full period or more ahead, falls back to the modulo with the negative fixup.

I'm going with a cache instead of an incrementing iterator because it keeps the call interface unchanged. The cursor starts at 0/0, which is consistent because 0 mod period_ is 0. A test should compare against plain modulo for forward steps, wraps, backward jumps, negative j, and jumps of at least one period.